The setup in the acl-dump refusal test folds two system-call results together with a bitwise OR. Both calls always run, even when the first has already failed, and the check reads oddly. Setup should stop at the first failing step, in the same way the other CLI tests now check paired setup calls.

Right now the test makes the sticky shared directory with mkdir followed by chmod. The chmod is there probably because the umask can strip bits from the mkdir mode. It then creates the symlink with symlink and hands it to uid 65534 with lchown. Each pair goes through ASSERT_EQ on the bitwise OR of the two returns against 0. That does catch a -1 from either call. But because `|` evaluates both operands, chmod still runs after a failed mkdir, and lchown still runs after a failed symlink, acting on whatever happens to sit at that path. The failure message also only prints the OR'd value, which tells me nothing about which step broke.

I'll rewrite each pair as ASSERT_TRUE on two `== 0` comparisons joined with `&&`. The short-circuit skips the second call once the first fails, and the condition reads the way it is meant. This matches how the table test now folds its Init/Open and Add/Close checks each into one EXPECT_TRUE. The test's behaviour is otherwise the same: the refusal message and the untouched target are still what get checked.